Every yes/no question the shell commands and studies put to the user is built as loose text at the call site: a message, a title and an icon. The file dialogs likewise take a raw filter string from each caller. As a result, the wording and filters are scattered. Tests can only recognise a question by matching its text, and the Qt window, the batch tool and the test fake can drift apart. Questions should be identified by what they ask, and dialogs by the kind of file wanted, with the words and filters defined once and shared by every front end.

Right now QtUi::AskYesNo receives text, title and a MessageIcon and puts them straight into a QMessageBox, or hands text and title to hooks.ask when a widget test has installed one. FileDialog passes request.filter, an already-formatted "description|pattern|" string, through QtFilter. Whatever each caller wrote is what shows up, so the same question can be phrased differently in two places, and a scripted test has nothing stable to recognise.

The shared Ui seam now asks with a question identifier and a file kind instead. The Qt side follows. QtUi::Ask takes the identifier, lets hooks.ask see that same identifier so widget tests match on it and not on text, and otherwise gets title, text and icon from TextOf before building the box. The plot windows still have a question of their own about the image, which has no place among the shared questions. So I keep a plain AskYesNo that is no longer an override, with its own askText hook, and it shows no icon. FileDialog builds its filter from FileFilter(request.kind). That probably yields a string_view into fixed text, so QtFilter now takes a string_view and converts it with QString::fromUtf8 over data and size, since the view need not be null-terminated. The pairing loop is unchanged, so a trailing "|" still leaves an unpaired empty part that gets dropped.

Other places have to move together with this. The header's declarations, DialogHooks gaining askText, the include moving to "ui/ui.h", and the test fake recording the identifier alongside text and title. Tests should check three things. Each identifier reaches hooks.ask unchanged. The message box uses the title, text and icon that TextOf gives. QtFilter still turns "fichiers (*.plr)|*.plr|" into "fichiers (*.plr)".